A script with a long chain of binary operators, such as `1 + 1 + 1 + ...` repeated thousands of times, crashes the interpreter. Each operator nests one level deeper in the expression tree, and checking, evaluating, copying and freeing that tree all recurse, so a long enough chain exhausts the stack. Chains of a few hundred operators, which real scripts write, must keep running. Much longer chains should be refused at compile time with the error "Слишком глубокая вложенность", reported at the position where the expression starts. Nothing should crash, including when such an expression is freed.

Right now `~TfsExpressionNode` deletes `Left` and `Right`, and their destructors delete their own children. Freeing a tree therefore recurses as deep as the tree goes. A left-leaning chain of `+` is a tree as deep as the chain is long. `checkTypes`, `checkComplete`, evaluation and copying also walk the tree recursively. Any of them can overflow the stack on a pathological script.

Rewriting every one of those walks iteratively would be invasive. I'd rather cap the depth in `TfsExpression::Finish`, once the root is unwrapped and before `checkComplete` and `checkTypes` run. I'll add `kMaxDepth` (1000) and a `TooDeep` exception that carries a position, modelled on `MissingOperand`. The position is `SourcePos` when it is set and `CurrentPos` otherwise. The depth measurement itself must not recurse, so `depthOf` uses an explicit stack of node/depth pairs. The builder catches `TooDeep`, sets `ErrorPos` when the position is non-empty, and fails with "Слишком глубокая вложенность".

The destructor is the one walk the cap can't protect. A refused tree still has to be freed, and so does a partial tree left behind by some other error. So the destructor drains nodes into a vector. It nulls each child pointer with `std::exchange` before deleting the node, so the nested destructors find no children and don't recurse.

The test runs a chain of 500 additions and expects it to print 501. It then grows the chain by another 5000 and expects a compile error at 3:8, which is where the expression begins after `x := `. That also exercises freeing a very deep tree without a crash.